Opening the main window today pulls in the Qt SVG module, because the schematic, the preferred-values table and the window icon are all drawn from SVG files at run time. That costs start-up time and memory for pictures that never change. At the common 1x and 2x screen densities the window and its icon should show images prepared at build time, and the SVG module should not load at start-up. Screens with other densities should still get sharp pictures drawn from the SVG.

At present PictureBox::picture() caches an image and rebuilds it whenever it is null or its device pixel ratio differs from devicePixelRatioF(). The rebuild is a local RenderPicture that builds a QSvgRenderer, makes an RGB32 image sized by ceil of the default size times the ratio, fills it white and renders into it. Every picture box that paints therefore touches QSvgRenderer. So does the icon, which is probably the reason libQt6Svg gets mapped as soon as the window opens.

I want the usual ratios to read renderings the build has already stored. StoredPicture first checks that the ratio is exactly one of StoredPictureRatios, so a fractional ratio such as 1.5 fails the check. It then loads StoredImageResource(StoredPictureFile(file, int(ratio))) and tags the result with the ratio. Setting the ratio copies the pixels when the ratio is not 1, because an image read in place cannot carry one. If there is no stored image, or the ratio is not listed, picture() falls back to RenderPicture. That function is moved into a shared picture_rendering header so the tests can call it too. I keep the fallback rather than storing every possible ratio. It keeps odd densities and missing resources working, and the SVG module then loads only when the fallback is really needed. The header comment on picture() needs to describe this behaviour. The icon code and the build step that produces the stored images also need to change.

Tests should pin down three things. First, at start-up the window can be shown, grabbed and given a window icon without libQt6Svg appearing in /proc/self/maps. That check has to run before any other test draws from SVG, and it is skipped where the maps file cannot be read. Second, each stored rendering, converted to RGB32 with its ratio set, equals RenderPicture at that ratio, for both pictures. Third, the stored icon sizes match what the SVG icon engine draws.